Typing in the search field of the corporation assets screen freezes the UI when a corporation holds a large number of items. Every keystroke scans the whole list on the UI thread and turns tens of thousands of matches into rows there. The first search also sorts every distinct item by type name. Searching a large corporation's assets should keep the screen responsive. The current rows stay in place until the results arrive, in the same type-name order that small lists show. A search whose text extends the previous one should still look only at the previous results.

Today showLines does all of a search on the calling thread. When the search text is not empty, it checks whether the new text contains m_lastSearch. If so, it passes m_lastResults, a plain vector of asset pointers owned by the view, to m_data->searchResults. It stores the result back into m_lastResults and builds the rows with corpResultLines. Inside searchResults, the first search without narrowing also fills m_byTypeName by copying every distinct asset and sorting them. So on a 100,000-item corporation, the first keystroke pays for a full sort, and every keystroke pays for a scan plus the making of every matching line. All of that happens on the UI thread.

The view already has a pattern for heavy work. At or above WorkerBuildRecords records, the data is built on a worker, and a build counter (m_build) lets stale results land nowhere. I want search to follow the same shape. I'll add a search counter, m_searchRun, and an m_searching flag exposed as isSearching. At or above WorkerBuildRecords records, searchOnWorker runs searchResults and corpResultLines through QtConcurrent on screenWorkers() and hands back both the results and the lines. The finished handler shows them only if its run number is still current. Below the threshold, I keep the search synchronous. Small lists don't need the latency of a round trip, and existing tests expect the rows right away. Both paths finish in one showResults, which records the search and results, clears m_searching and sets m_showsTree to false.

The worker reads the data and the previous results while the UI thread may replace them. So m_lastResults becomes a shared_ptr to a const vector, and the lambda captures that pointer along with the m_data shared pointer. A later install can reset the view's copies, but the worker still holds its own, so nothing it reads goes away underneath it. The finished handler passes the captured data to setLines rather than m_data, because the lines point into the data they were found in. The new narrowingFor helper keeps the narrowing rule in one place. It returns the last results only if they exist and the new text contains the old one.

The lazy sort inside the const searchResults would be a data race once searches run concurrently, and it is the slow first-keystroke cost anyway. It moves into the CorpAssetViewData constructor, which already runs on the build worker for large lists. That code orders by type name with locationOrderByName, so searchResults only scans.

Some edge cases need care. Any call to showLines bumps m_searchRun and clears m_searching, so clearing the field, or a new keystroke, overtakes a search still in flight. setCorporation must do the same, so a worker's results for the previous corporation never reach the new one. install resets m_lastResults instead of clearing a vector. While a worker search is pending, showLines returns early and leaves the current rows as they are.

A test should use a large hangar and hold the screen workers. It types a search and checks that isSearching is true and the shown rows are unchanged. After release, it checks that searching ends, the tree is not shown, and the rows match in type-name order. It should cover a first search, an extending text that narrows, and an unrelated text. A benchmark for typing a search on the 100,000-item screen would also be useful.